The test suites carry duplicated helpers. This generator test file has its own anonymous-namespace lookup that finds a chart of the 2018 reference data by form code. Another test file has an identical `chartOf` of its own, and other suites repeat similar snippets for XBRL contexts and temporary files. The tests should share one copy of each helper, so the lookup behaves the same everywhere and drift between copies cannot creep in.

Right now this file defines a local `chart(code)` in an anonymous namespace. It walks `reference2018().charts`, returns the chart whose `form.chart` matches, and throws `std::logic_error` otherwise. The squaring tests have an identical `chartOf` in their own file. Since the shared support code already exposes `reference2018()`, I am moving the lookup there as `chartOf`, next to it, and deleting both local copies. The behaviour does not change: same first match, same exception text. The squaring file then frees its slot for a small `written` helper that writes a filing into the temp dir. Separately, the `contesto` builder moves into the shared inline header so the import test can build its July-year contexts with it.

In this file the change is mechanical. I drop the anonymous namespace and switch the two call sites, the well-known-items loop and the "97" schema-front check, to `chartOf`. I am not keeping a local alias, because a second name for the same lookup is exactly the duplication I am removing. I still need to check that the shared declaration is visible through the headers this file already includes. No new test is needed: the existing assertions on account codes and the "A--00-000-H" first row still cover the lookup.